Importing a calibration backup currently writes every element, whatever it holds. Elements that are not objects, or objects that are not valid pistons, are stored anyway, with placeholder column values such as an empty id. Such an element can overwrite a good stored piston with a row that nothing can read back. The import should refuse a backup unless every element reads as a piston, and should write nothing in that case. The error should name the failing element by its 1-based position. Valid pistons should still be stored as given, including any extra members.

Right now `import_pistons` opens a transaction and loops over the elements. For each one it builds a local `PistonColumns` through `piston_columns`, which reads `id`, `brand`, `name`, `calibration_state` and `backing_runs` from the element's members and falls back to fixed values when a member is missing or of the wrong kind. It then binds those columns into an `INSERT OR REPLACE` statement that is prepared once and held in a `std::optional`. Nothing checks that the element is a piston. A bare number or string is stored under the empty id, and an object with an odd `calibration_state` gets "theoretical". The comment on the old struct says this outright: every element is stored whatever it holds. Because the insert replaces on id, a malformed element that shares an id with a good stored piston overwrites it with a row the readers reject.

The fix is to check the whole backup before writing anything. For each element I decode it with `json::from_value<Piston>`, and then I confirm that `db_detail::piston_row` accepts the decoded piston. That second check probably covers cases where the piston decodes but still cannot become a stored row. On the first failure I return an error built by a small `element_error` helper, giving "backup piston N: " and the reason, with N counted from 1. Import errors inside the write loop already used this shape, so both kinds of failure read the same. The decode error goes through `to_string()`, while the row error is already a string.

I could write the row from the decoded `Piston` instead of the element. I choose not to. The import should store each piston as the backup gives it, and that includes members a `Piston` does not model. So the written row still comes from `piston_columns(element)`, and its `json` is the element's compact text with sorted keys. Decoding is used only as a gate. I keep the validation pass outside the transaction, since it touches no database state.

The row type and the insert move into shared code. `PistonColumns` becomes `db_detail::PistonRow`, the `kInsertPiston` constant and the hand-bound statement give way to `db_detail::write_piston_row`, and both functions' try/catch around `SQLite::Exception` becomes `db_detail::sqlite_guarded`. That lets this file share one writer with the rest of the store code instead of keeping its own copy of the SQL. The dyno import path is moving to shared writers in the same way. I drop the `<optional>` include and add `piston_row.h`, the JSON codec header and `sql.h`. The per-element catch of `std::exception` stays, so a write failure still names its element, and the return value now sits inside the guarded lambda after `commit()`.

On edge cases, duplicate ids in one backup still both get written, the later one replaces the earlier, and both count toward the returned total. A very large `backing_runs` such as 18446744073709551615 has to keep going through `piston_columns`. I need to confirm how the shared writer binds that value and whether `from_value<Piston>` accepts it at all. An empty backup passes validation and writes nothing.

The old tests pinned the fallbacks: non-objects stored under the empty id, wrong-kind members defaulted. Those behaviours are gone, so those tests need replacing. New tests should build elements from real pistons and check the following. Extra members such as a "note" survive in the stored json. Columns come from the element. Two elements with the same id count as two but leave one row, the later one. A backup containing one non-piston element is refused with its 1-based position in the error, and a piston already stored under that id stays untouched.